The route service is only an empty main that exits at once, so the sound card's output port never follows the jacks. When a balanced 4.4 plug or a 3.5 headset plug goes in, the port should switch to match, with balanced preferred when both are in. It must not hang or pile up work when the mixer tool stalls or fails, and it must stop promptly on SIGTERM or SIGINT. For testing it needs a poll interval (--ms), a cycle count (--iters), and overridable tool and switch paths (QUOR_AMIXER, QUOR_HEADSET_SW, QUOR_BALANCE_SW).

Right now the program is just `int main()` returning 0. It reads nothing and sets nothing, so whatever runs it gets no routing at all. I am writing the whole loop: read the headset and balance switch state files, choose a port (3 for balance, 2 for headset, balance first), and read and set mixer control numid 9 through amixer, run by /bin/sh.

The obvious choice for running amixer is popen, but I won't use it. popen gives me no timeout. A stuck amixer, or a grandchild that keeps the pipe open, would block the daemon forever and also block shutdown. So I fork and exec `sh -c` myself. I put the child in its own process group, calling setpgid on both sides so the order of scheduling doesn't matter. I read the output through a non-blocking pipe with poll, with an idle limit of IDLE_MS that resets whenever data arrives. When reaping, I use waitid with WNOWAIT, so the exited leader stays a zombie and its group id can't be reused before I kill the group. If the tool doesn't end within REAP_MS, or the output didn't reach a clean EOF, I SIGKILL the whole group. After a stop request, both the read and the reap shrink to a single slice, so a wedged tool can't hold up exit.

The remaining choices shape the behaviour. A failed cset, or a failed read-back, still records the wanted port. Otherwise a broken tool would run every cycle, so the next attempt waits for a jack change. When no jack is in, I log only on a change, and I forget the port (-1) so the next insertion asks the mixer again instead of trusting stale state. If either switch read fails, the cycle is skipped and the last states are left alone. I build command lines with a bounded formatter that refuses truncation, because a cut line could run a different command. In the child I handle standard output being closed, where the pipe's write end may already be fd 1. Sleeps between cycles are SLICE_MS slices, and the signal handlers are installed without SA_RESTART, so a signal cuts the sleep short. SIGPIPE is ignored.

Edge cases to watch: --ms below MIN_POLL_MS is clamped up, and a value below SLICE_MS still sleeps one slice. A negative --iters becomes 0, which means run forever. Parsed integers other than --iters are clamped to int range. The output buffer is OUT_CAP including the NUL, so reading stops one byte short. find_values accepts leading blanks and tabs before ": values=" and returns -1 if no such line exists.

Outside this file, the build and whatever service definition launches the binary probably need a look so that it gets installed and started. I'm not assuming anything about them.

Tests should run with QUOR_AMIXER pointing at a fake script and the switch variables pointing at temp files, using --iters to bound the run. They should pin down several things. Balance wins over headset. A cset happens only when the read-back value differs. A failing tool is not retried until a jack changes. Removing both plugs and reinserting triggers a fresh cget. A switch read error skips the cycle. A fake amixer that sleeps forever, or that spawns a background child holding stdout, still returns within the idle and reap limits, and that child is killed. SIGTERM during a long --ms ends the process within about a slice.